Two things go wrong with loading pictures. The open dialog shows bmp or jpg files separately, so the user must switch filters to see everything, and files ending in .jpeg never appear. After zooming, loading another picture keeps the enlarged Xmax/Ymax bounds from the old zoom instead of fitting the new picture to the window's normal picture area. The wanted outcome is a dialog that lists every readable picture by default, a new picture that always starts at its own size within the layout's room, and markers that can also be erased over just one region.

Today disponi_controlli sets Image1's MaxWidth and MaxHeight straight from the window size, at 0.8 of each side, and nothing keeps those values. carica_immagine then resets the magnification with ScalaMassima(1), but the bounds step sets MaxWidth to MaxWidth() and MaxHeight to MaxHeight(), which does nothing. If zoom+ has already grown the bounds, the next picture inherits them. The comment claims a new picture is shown at its own size at most, but the room it gets is whatever the last zoom left. The cause is that the layout's room is forgotten once zoom changes the bounds, so there is nothing to go back to.

I want the room remembered where it is set. The layout will set the bounds through a helper that stores the width and height, and loading will go through a companion that resets the scale to 1 and restores those stored bounds. Keeping both in the module that already owns testo_massimi and the zoom arithmetic means one place knows what "the room" is. That same module can then compare the control's bounds against the room a zoom step gives the picture at the current scale when the status line reports the shown magnification. I prefer this to reading the bounds back off the control, because the control's values are exactly what zoom has changed.

The filter gets a first entry that combines *.bmp, *.jpg and *.jpeg, followed by the single kinds, with .jpeg added to the jpg entry. I also add an overload of cancella_marcatori that erases only a rectangle from the corner coordinates. Like the existing one, it does nothing when there is no Form1. The rectangle is built from two points, so the right and bottom edges are included, and callers probably need to pass coordinates with that in mind. inizia will also record the program's folder in a shared variable. Probably other code, such as printing or file handling, relies on it, which still needs a look.

Tests should check that loading a picture after several zoom+ presses puts Xmax and Ymax back to the layout's room. They should also check that the status line after a load matches testo_massimi, and that the zoom tests hold their expected captions, which now include the magnification.